When a single file is opened for viewing in the compact window, the window still offers New, Open, Open Album and the album-management commands (rename, copy, delete, convert, copy files, properties). Running one of them swaps out or changes the private album on show and silently drops its changes. The launcher bar also takes up much of the small window. After a hidden interval the window can come back with nothing selected. The compact window should offer only what fits one file, look tidy, and show the item when it returns.

Today dressAsCompactFrame only disables the album list, shrinks the frame to kCompactSize and adds an Item toolbar. Every command of the full frame stays reachable through menus, shortcuts and CMainFrame::runCommand. Opening or creating an album replaces the embedded document without asking, so its unsaved changes are lost. The album-management commands make no sense for a private album. I want to hide these actions, not just disable them. updateCommandStates re-enables commands on its own, so a disabled flag would probably get switched back on. Hiding needs a matching check in runCommand, so that a hidden command returns false rather than firing. I hide each one by looking it up with frame.action(id), skipping ids that have no action. The launcher bar, found by its object name Resource::kLauncherBar, gets hidden. A toolbar break puts the Item bar on its own row, and that bar is made non-movable so the user cannot drag it back up.

In onTick, when the frame comes back after being hidden for an item, view()->current() can be -1. If the document has items, I select item 0 first so the window never reappears blank. The title should name the shown file rather than the album path, so updateCommandStates uses item(0)'s fileName when the document is embedded. The test should run the Open and Open Album ids (57601, 32797), expect false from both, and check that the item count stays 1.